Loading a selection settings file (.kvf) can still point a font position at a file outside the program's FontExt folder. A path line with no separator (a bare name, a cut long line, "..") stays as read, so it is looked up in the current folder. A NUL or other control byte passes into the path. Every path read should name a file in FontExt/, apart from "***" and an empty line. A position whose path holds a control byte should stay free. A line end inside a display name should not shift the positions that follow it on save and reload.

Today RerootFontPath re-roots a path line only when it holds '\' or '/'. It takes the part after the last separator and places it under FontExt/ in the program folder. Any other line stays exactly as read. So "bare.she", "lf.she", or the first kMaxSettingsLine bytes of a megabyte-long path with no surviving separator come back as relative names. Opening one resolves against whatever the current folder is. The existing tests pin that: expected[2] is {"Bare", "bare.she"}, and the hostile-file test keeps the cut path as read.

I want one rule. Everything except "***" and an empty line goes under FontExt/, taking the part after its last separator of either kind. The separator check stops being the gate, so a bare name takes the same route as "C:\Old\FontExt\x.she". Treating bare names as relative to the current folder would keep two meanings for a path line, and I see no reason for that. ".." has no separator, so it becomes "/prog/FontExt/..". That names a folder, which OpenRegularForReading already refuses. Mixed separators, as in "C:\a/..\secret.she", reduce to "secret.she".

Control bytes are a separate matter, because no font path holds one. I'll add HoldsControlByte. SelectionFromSettingsLines leaves a position free when its path line holds a NUL, a tab, DEL or another control byte. I won't strip the byte, because that would turn ".netrc\0.she" into a different name. The test builds that input with an explicit length, so the NUL survives into the string.

Names need a look too. A display name holding "\r\n" or "\n" would break into extra lines when saved, and every later position would slip by one. The writer should turn each line-end byte into a blank, so "Two\r\nLines\n" reloads as "Two  Lines ". Save-then-load then holds except for a name's CR, so the fuzz harness has to skip the identity check when a name holds '\r'. The harness also changes. Every path must start with the program folder plus "/FontExt/" and have no further separator, or else be "***" or empty. No path may hold a control byte. The header comments for RerootFontPath and SelectionFromSettingsLines need rewriting to match.

For tests, I'll update the existing expectations so that bare, cut and "p" paths carry the FontExt prefix. The hostile-file test's cut megabyte path now gets the same prefix, under its own program folder. A new test feeds NUL, tab and DEL paths and expects free positions. It also covers "..", "../../etc/passwd", mixed separators and a bare name, and checks that "***" and an empty line stay as read. A second test pins the name-with-line-ends round trip and checks that the next position is unchanged.